Stored MIDI input choices are restored by position, so they land on the wrong port whenever the system's port order shifts. This happens, for example, once our own virtual output shows up first in the list, and the host can then end up listening to itself. Ports that appear after startup are also never noticed. Chosen inputs should be restored by name, the virtual output should never be opened as an input, and devices plugged in later should show up in the configuration dialog. A chosen device that comes back should reconnect on its own.

Today the host reads the stored input names and turns each one into an index with inputIndex(name). When nothing is stored, it simply opens input 0. In the test fake, opening the virtual output does not change the input list at all, so the fake can't reproduce the real failure. In a real system, once the virtual output exists, JACK may list it first, and everything after it moves down one slot. Index 0 then becomes our own virtual port. The fix is to choose ports by name, with the host handing the stored names straight to the port manager and never resolving them to numbers. To test this, the fake has to behave like the real system. Its openVirtual should insert "client:name" into the inputs, at the front or the back depending on virtualListedFirst. Each client should record openedName alongside the index, and inputOn and outputOn should look clients up by name rather than by number.

For hot-plugging, the MIDI system gets a watchPorts hook, and the fake implements it. Its plug() appends a port and fires the stored callback, while a Watch object holds the subscription and clears it when destroyed. The tests should pin down several things. A stored name opens the right port even after the list shifts. The virtual port never opens, including when nothing is stored. A stored port that is missing appears as "(not connected)" but stays checked, and once plugged in it opens and the dialog lists it.